Opening the program is getting slower as the sales history grows. Before the login screen appears, start-up runs a full foreign-key check over the whole database file, and that check takes longer the more history the file holds. People should reach the login screen without waiting for it. The check still matters, though. If it later finds rows that point at rows that do not exist, the program should land on the same error screen, with the same words as today, and stop reading or writing the file. The store's own open, as the admin tool uses it, should keep running the full check up front.

Right now `AppState::initialize` calls `m_database.initialize()`, which runs the foreign-key check in full before anything else happens. A broken reference throws a `StateError`, the catch turns it into `startupError`, and the route becomes `TopLevelRoute::error`. The current test expects exactly that: the message is thrown out of `initialize`, the controller is not ready, and listeners are notified once. The trouble is that the person waits through the whole scan every time they open the program, and that wait keeps growing with the history.

My plan is to open the store with the foreign-key check deferred, then load the set-up state, mark the controller ready, schedule the sync and show the login screen. After that I start the check on a connection of its own on a worker thread, and only when this call actually opened the store (it was not open before). I want its own connection because the store's connection has to stay usable by the screens while the scan runs. If the check finds a failure, the result is posted back to the controller with a queued invocation, so it is handled on the controller's thread. There, `refuseDatabase` puts the controller into the same state as a failed start: it cancels the sync, closes the store, clears `isReady` and sets the error text. I considered dropping the check from start-up entirely, but that loses the protection. The deferred check has to produce word for word what the check on open says, and the store's full check must stay intact for other callers.

Some edge cases matter here. A file that passes the check has to keep its store open, stay on login, and produce no extra notification. A refusal needs its own notification after the one from `initialize`, and neither notification happens while busy. Calling `initialize` on a store that is already open should not start another check. Because the check reports asynchronously, tests cannot assert on the outcome right after `initialize`. The controller needs to expose whether the check is still running, probably as `foreignKeyCheckRunning()`.

In the tests, I add a helper that runs the event loop until the check stops running, gives up after 30 seconds, asserts that it finished, and then processes events once more so the queued result is delivered. The clean case asserts that the controller stays ready with no error, the route stays login, the file stays open and there is one change. The broken case asserts the login route first. After the check finishes, it asserts the exact message, the error route, a closed store and busy flags of false, false. It also asserts that calling `store.db->initialize()` directly still throws the same message.